When the station tool running with --station --auto gets SIGTERM while a device is being written, it should not cut the write short and leave the device half-flashed. The signal should be logged once, the tool should say how many devices are still being written, and it should wait for those writes to finish before exiting with code 0. History should record the device's real result; a device that leaves right after its write is "written but not verified".

I am adding a test, endsOnlyAfterItsWrites, to TestStation. It runs the tool with -l --station --auto against an emulated "upgradable" device on port 2 that goes away right after its write (--return-after 0). Once at least five "download " transfers reach shared + "@1-2", the test sends SIGTERM. This way the signal lands in the middle of the write and not before it starts. The tool has to log "Termination signal received (TERM): 1 device(s) are being written; the tool ends once the writes are finished", and it must finish within 60 seconds with exit code 0.

The test also checks what happens after the signal, since a slow exit alone would hide a broken write. The log line must appear exactly once, so a second delivery or a re-entrant handler would fail the test. The device must receive exactly one "leave ". The first embeddedFirmware().size() bytes of its flash must match the firmware. History must hold exactly one record, with outcome "written but not verified". That outcome works because the device is already away when the read-back would happen. It proves the tool records the device's own truth rather than a generic "interrupted" result.

The GUI settings change alongside this one: labels go from 29 to 30, the tab count goes from 31 to 32, and the layout gains status_busy next to status_serialUnreadable. That probably belongs to the busy-device work that secondToolLeavesABusyDeviceAlone already covers. I still need to check that the signal handling itself really waits for writes that are in flight.